The words for archive codes (block types, host systems, compression methods, archive kinds), for decoder results and for damaged security directories are written out privately inside the mksetup reporting code. Any other listing or message in the project that wants to name these codes has to copy the wording, and the copies can drift apart. The texts should belong to the library beside the codes they describe, so that every tool says the same thing for the same code. mksetup's output must stay word for word as it is today.

Right now this file carries its own translation tables. kind_text turns an archive kind into "at the start of the file", "a volume of a multi-volume set", "inside a longer file" or "none". block_type_text names every block type and falls back to "unknown". method_text covers stored through best and returns null for a method no archiver writes. host_text names MS-DOS, OS/2, Win32 and Unix and otherwise says "other". decode_text words the decoder's failure results. report_certificates also picks its reason phrase with a switch over the certificate states.

None of this wording is really about mksetup. Each table restates an enum that lives in the archive, decoder or certificate code, so whoever adds a code there has to remember to edit this file, and any other tool that lists archives has to copy the phrases. I want the text to sit next to the enum it describes. So the four archive-code functions go into the library under the archive header, with archive_kind_text replacing kind_text. decode_result_text goes beside decode_entry. certificate_state_text goes with the certificate states, and its declaration says it returns "" for CERTIFICATES_NONE and CERTIFICATES_FOUND. The strings move as they are, so this file's output does not change.

I could keep a thin local wrapper around each library call so that none of the call sites change. But that leaves two names for one thing. I'd rather call the library functions directly. block_type_text, method_text and host_text keep their names, so their uses elsewhere in this file should still build once the archive header is in scope. That header is probably already included, since the file uses the ARCHIVE_KIND and MAIN_FLAG constants, but I'll check. archive_opened switches to archive_kind_text, and entry_reasons switches to decode_result_text.

report_certificates needs a little more than a rename. The switch chose the reason phrase and also reported a found table and returned for the other states, so it becomes two tests. For CERTIFICATES_FOUND the function says where the table is, as before. For NONE or FOUND it returns. Every other state goes to report_failure with certificate_state_text supplying the reason.

For the three damaged states this behaves exactly as before. One case differs. The old default returned silently for any value outside the listed states, and the new code would report such a value as a failure. I need to confirm where state is set and that it only ever takes values from the enum. I also need to check what certificate_state_text returns for a value it doesn't know, so the message never gets a null.

Tests should pin down the strings, since the point is that nothing visible changes. Each library text function should return the same phrase the local tables gave: method_text null for an unlisted method, block_type_text "unknown" and host_text "other" for unlisted codes, archive_kind_text "none" otherwise, and decode_result_text plain "damaged" for a result it doesn't name. certificate_state_text should give "" for NONE and FOUND and the three phrases for the damaged states. Beyond that, mksetup should be run on a sample with each damaged certificate state, and on a sample where an entry fails to decode, and the "signature" and entry-reason messages compared byte for byte with the current output.